The firmware-version parsing for the virtual display's --firmware option lives in a private helper inside the display source. Other options probably need to accept the same major.minor or hex version syntax, and re-implementing it would let the accepted formats drift apart. The parsing should be reusable from common option-value code, while --firmware keeps its current behaviour and error message.

Right now VirtualDisplay::parseFirmware splits the text on the first '.', and an anonymous-namespace helper named number reads each piece. Each piece is a whole decimal number or a 0x/0X-prefixed hex number. Without a dot the value may be up to 0xFFFF. With a dot, major and minor may each be up to 0xFF and are combined as major << 8 | minor. Anything else gives nullopt, and parseFirmware then throws invalid_argument with the "--firmware takes a version such as 2.20…" message. None of this is specific to the display, so I'm moving it into a shared parseVersion in sim/option_value.h that returns an optional uint16_t. That way the caller doesn't cast, and any other option can accept the same version syntax. The charconv and optional includes then leave this file.

The shared function has to keep the exact rules. A bare "0x" counts as decimal and fails, because the prefix is only stripped when the text is longer than two characters. Empty parts such as "2." or ".20" are rejected, as are trailing junk, a second dot (the minor part then fails to parse), and parts over their limit. parseFirmware keeps its throw and its message unchanged. Tests on parseVersion should cover "2.20" → 0x0214, "0x0214", "65535", and rejection of "256.0", "2.256", "65536", "", "0x", "1.2.3", and "2.".